When a caller gives up on a claim call, the call keeps being re-sent after "refused for now" answers until its own wait or send deadline runs out. It should stop re-sending as soon as the caller gives it up, so abandoned work does not keep hitting the service.

Today ClaimCalls::Call builds its retrying view from names_->calls() with only the `ended` flag and the earlier of the send deadline and the wait end. The caller's `given_up` flag never reaches that view. So a re-send queued after a refusal for now still goes out after the caller has given up. A view holds a single flag, so I can't simply pass both. Making one combined atomic would need something that watches the caller's flag and copies it over. Instead I'll make views keep every flag they inherit. Bounds::AllowSendIn checks all of them, and WithRetries copies the parent's flags and appends the new one if it is not null. Call then chains the two: first WithRetries with `given_up`, then with `ended` and the deadline.

The stub built by the constructor carries no flags. A null `given_up` adds nothing, so every stored flag is non-null and can be loaded directly. The header and class comments need to say that a view made from a view keeps the flags of the one it came from.

A test should pin down that a call whose change gave up is not sent again, even with re-sends left. The server answers with refusals for now, the caller's flag gets set, and no further send should arrive. An answer to a send already made should still reach the callback.